The scanner test that says overlong picture addresses are dropped rather than cut cannot actually catch cutting. Each too-long address is the fitting one plus one extra character, so a cut version would be identical to the fitting address and the expected result would not change. The test should be reworked so that a scanner that truncates instead of dropping fails it, for absolute, page-relative and root-relative addresses alike.

Today `LongValuesAndAddressesAreDroppedNotCut` builds each 160-character case by appending one character to the 159-character one. That is `abs159 + "b"`, `rel146 + "s"` and `root151 + "p"`. If the scanner cut a long address to 159 characters instead of dropping it, the result would equal the fitting address exactly. It would probably collapse into the same entry, so `Urls{abs159}` and the `m_RecentPictures.size()` of 3 would still hold. The test passes whether the scanner drops or truncates, so it checks nothing about the behaviour it is named for.

I'll make each too-long value differ from the fitting one within its first 159 characters by using a different filler letter. Then a cut copy would turn up as a separate, unexpected picture. The lengths must stay exact. "http://h/" plus 150 'a' is 159, and plus 151 'b' is 160. The base "http://h/dir/" is 13, so 146 'r' fits and 147 's' does not. The host "http://h" is 8, so "/" plus 150 'o' fits and "/" plus 151 'p' does not. I'll also put the too-long tag first on each page, so a cut copy would be recorded ahead of the fitting one. The expected lists and the final count of 3 stay the same. A short comment explains why the fillers differ, so nobody collapses them back into a shared prefix.